The streaming baseline JPEG encoders are slower than they should be. Within each MCU row they prepare blocks only four at a time. Every scan is also coded through an intermediate bit writer before the bytes reach the file. On top of that, the 4:2:2 colour path builds full-resolution chroma rows in scratch buffers just to average them afterwards. I want these paths faster, and the output must stay identical byte for byte to the general coder at every instruction-set level.

Today the shared streaming header says each component's blocks are fetched, transformed and quantised four at a time and then coded with the raw block coder. The `encode_scan` function takes a `huffman::BitWriter&`, codes the scan into it and finishes it with 1-bit padding. The 4:2:2 caller converts a row into `cb_full` and `cr_full` with `rgb_to_ycbcr_row` and then calls `downsample_row_2x` on each. I plan to widen the batch to eight blocks. The deinterleave helpers already produce eight blocks from interleaved quantised data, so I will add zig-zag variants, scalar and SSE2. The SSE2 variant reuses one transpose that takes a row order, so quantised coefficients come out directly in scan order. `encode_scan` will append to a `std::vector<std::uint8_t>& out` instead of going through a writer object. That drops the header include, and every caller of `encode_scan` probably needs updating.

Blocks, edges, predictors, restarts and the final padding must stay exactly as they are. A fused `rgb_to_ycbcr_422_row` has to give the same samples as the two-step path, and it requires width > 0 and chroma_width >= width / 2. Widths that are not multiples of the batch size need care. A test should run every streamer at Baseline, V3 and V4 over widths near the 32-pixel steps, with and without restarts. It should check that all three outputs match each other and, where expected, match the general path.